The review window has two problems. A long file name in the caption, especially with the "loading…" or "cannot be shown" suffix, makes the bottom bar demand more width, so the window stretches or the zoom readout gets squeezed. The caption should fit whatever width is available and show both the start and the end of the name. Also, fitting or zooming out on a very large picture is sluggish, because every new zoom level shrinks the full decoded copy on the main thread. Zoomed-out views should redraw quickly, with no loss of sharpness at 100 % and above.

Today `ImagePreview` shows its caption in a plain `QLabel` and sets its text in `updateCaption()`. That text is the file name, sometimes followed by "loading…" or "cannot be shown". A plain label's size hint grows with its text, so a long name probably pushes the layout wider. The zoom label beside it only has a minimum width of 48. The caption should take whatever room is left and shorten its text to fit. I'll make `m_caption` an `ElidedLabel` that elides in the middle, since the end of the name carries the extension and often a number. I still need to check what that class offers. `updateCaption()` will call `setFullText` so the label keeps the whole string and elides it to the current width. The label's horizontal size policy becomes Ignored so its text no longer sets the layout width. A minimum width of 80 keeps a little of the name visible. The header changes from a forward-declared `QLabel*` to `ElidedLabel*`.

The slowness is in `ReviewCanvas::drawPicture`. When the target is within `kMaxCachePixels` and zoom is at most 1.0, it rebuilds the cached pixmap with a smooth scale of the whole shown image whenever the target size changes. That image can be as large as `kMaxShownPixels`. A smooth downscale of tens of megapixels on every zoom step, on the GUI thread, is what makes it feel stuck.

One option would be to lower `kMaxShownPixels`, but that would make 100 % views and zoom-in blurry. Another would be a mipmap chain, which is more than this needs. Instead, `decode` already runs off the main thread, so that is where one extra small copy can be made. `ReviewCanvas` gets a `Picture` struct holding `shown` and `small`, plus a static `prepare()` that creates `small` with a longest side of `kSmallEdge` (2048) when `shown` is larger than that on either side. `decode` wraps each `readPicture` result in `prepare`. The `Decoded` struct holds `Picture` values, so the header now has to include `ReviewCanvas.h` instead of forward-declaring it.

In `drawPicture`, the cached branch scales from `small` only if it exists and is at least as wide and as tall as the target. Otherwise it uses `shown`, so quality never drops below what it is now. The enlarged branch still samples `shown` directly, so pixels stay sharp. For pictures no bigger than 2048 on both sides, `small` stays null and everything works as before.

Several places change with the new type. `loaded` checks `decoded.result.shown.isNull()` before trusting the pixel size. `setImages` falls back to `result.shown.size()`. `hasSource` checks `m_source.shown`. `clear` passes empty `Picture` values. In `decode`, the source is still read only when the result is non-null and a source path exists. I'm also rewrapping a few lines that run too long (the slider tooltip and the `setScaledSize` call) while I'm here.

Tests should cover the following. A picture larger than `kSmallEdge` fits and renders the same colours at the checked points. Zooming to 100 % still draws from the full copy, so a single-pixel detail stays crisp. Source and result behave the same in the before/after split. A picture at or below the edge size still draws. For the caption, a very long file name must not widen the window beyond its size before loading, and the label must still carry the full text (probably as a tooltip or through the full-text accessor, which I need to check).